When a simulation is stopped and Play is pressed again, the Time window starts over from the instant first picked instead of going on from where the clock stopped. A Time window made again after a change of language or Close all shows the computer's time, not the stopped simulated instant. Play should resume the simulation where it stopped.

At load, frmTime puts the picker at the computer's time and reads the clock mode from the program clock. mostraStato only enables controls and sets lblStato. It never brings DTPicker1 into line with the clock. So after Stop the picker still holds the old picked instant, and Play restarts from it. A rebuilt window shows today. The fix belongs in mostraStato, which already runs on every clock state change and at Form_Load. When the clock is not in real time and is stopped, and gdatDataCorrente is valid and differs from the picker, I set the picker to gdatDataCorrente.

I make that write under the m_aggiornando guard, so the picker's change handler does not take it as a user's pick and restart anything. I leave the picker alone in real time, while the simulation is running, and when gdatDataCorrente is invalid. A user's own pick after Stop probably already reaches the clock, but that still needs a look. A test should cover three things. After Stop, the picker holds the reached second. Play then continues from it, for example 12:00:01 then 12:00:02. A window made again after closeChildren keeps a stopped 2013 instant, and Play runs from it.